The wire codec that encodes and decodes our CBOR messages repeats the same logic in several places. Hash and map values are written separately. Field and parameter headers are written twice. Integer row cells are converted by two copies of one switch. Fields, params and sub result sets each have their own array-of-maps reader. Parameter lookup is duplicated, and the fast/general decode retry is spelled out twice. A fix to one copy can easily miss the others. I want the duplication gone, with encoded bytes, decoded results and fault messages exactly as they are now.

Today `writeValue` writes a QVariantMap through `writeMap`, but writes a QVariantHash through its own inline loop that starts a map, appends each key and recurses with depth + 1. `writeFields` and `encodeRequest` each open a three-entry map and write "name" and "type" before their own third key. On the reading side, the general cell reader and the fast row decoder each hold the same switch that turns an integer into int, qlonglong, double, an int-or-longlong for vtTime, or a string. `readFields`, `readParams` and `readSubs` each repeat the same shape: expect an array, enter it, expect a map per item, read keys, leave, and fail with "bad …" messages. Apart from the reserve in `readFields` and the depth check and late-row conversion in `readSubs`, only the per-key handling and the names in the messages differ.

The cause is plain copy-and-adapt. The fix is to pull each repeated shape into one place. I'll make `writeMap` a template over the map type, so the hash path goes through it; it probably already recurses with depth + 1, which keeps nesting limits the same. One helper will open the name/type map. A free `intCell` will do the integer conversion for both row readers. For arrays of maps I'll add a `readMaps` template that takes a per-key reader and a per-item finisher, plus the plural and singular names used to build the existing fault texts ("fields: array expected", "param: map expected", "bad sub result set", "bad subs" and so on). I could have kept three hand-written loops and only shared the message building, but then the container handling would still be duplicated, and that is where mistakes hide.

To fit this, `readTableKey` with its `handled` out-parameter becomes an entry reader that skips unknown keys itself. Both of its callers, `readSubs` and the top-level message loop, only ever skipped when `handled` was false, so moving the skip inside changes nothing. `readSubs` needs care. Its `late` flag used to be declared fresh for each sub. Now one flag lives across the loop, and the finisher converts rows read before their fields and then clears the flag. The depth check must still come before any reading, but only when the item really is an array. That way a non-array still fails with "subs: array expected" first, as before. The reserve in `readFields` is guarded the same way.

Smaller pieces also change. `restart` and the fast-rows jump both rebuild the stream reader at an offset, so I'll share that as `startAt`. The `kType` and `kId` globals become inline literals like every other key. `param` and `hasParam` will share one case-insensitive lookup. `decodeMessage` becomes a loop over fast then general. It stops on the first failure that did not give up. The reported error is the one from the pass that failed last, with "malformed message" when that error is empty, just as the two copies do now.

Edge cases to keep in mind. If a read fails in the middle of a sub, the `late` flag is left set, but the whole read has already returned false, so it cannot leak into the next item. Negative CBOR integers in the fast path still go through the range check before `intCell`. The vtTime boundary stays inclusive on both ends. Outside this file, other files are being tidied in the same spirit; nothing here depends on them.

Tests should pin the encoded bytes for a QVariantHash value and for requests with params. They should check that integer cells decode to the same QVariant type per field type in both the fast and general paths, including vtTime values just inside and just outside the int range. They should cover subs whose rows arrive before their fields, across two sibling subs where only the first is late, and the nesting limit. They should check the exact fault strings for non-array and non-map inputs, case-insensitive param lookup, and the error reported when the fast path gives up and the general path then fails.